The closure check rates a traverse only on its azimuth closure and its relative closure. The total length ΣD is printed without any limit, and the mean side length is not judged at all. GB 50026 Table 3.3.1 does set a total-length limit and a mean-side limit for 三等 through 三级. For 图根, Table 5.2.7 sets the length limit as α·M and ties it to the map scale.

Please have each standard grade judge both limits, and let a 图根 grade carry a map scale, written as, for example, "图根@1000". This stops an over-long traverse, or one with over-long sides, from being passed as within the standard.

Today `CheckGrade` fills in the azimuth and relative checks. `GradeChecks::Pass()` combines only those two, and ΣD appears in the report, the closure table and the JSON as a bare figure. `ParseGrade` accepts the standard grade names and a custom "K:coefficient" form. So a 二级 traverse with a good relative closure passes even when its sides average more than 250 m. The 253 m example traverse of 1519.735 m over 6 sides should fail. The data for the fix is two tabulated numbers per grade, plus a scale-dependent length for 图根.

I want the limits to live on `Grade` as a length limit, a mean-side limit and a map scale, with 0 meaning "none". `CheckGrade` then produces two more `GradeCheck`s, each with `applies`, `limit` and `pass`, and `Pass()` includes them. The mean side is length divided by side count, so `ClosureStatistics` needs a side count, and I need to look at how it is filled. For the scale, I choose a "@M" suffix on the 图根 names, including 图根首级, over widening the custom syntax. A custom "20000:8" grade then keeps no length checks, and grades like "三等@1000" are refused, because scale only matters for 图根. Without a scale, 图根 is judged against the largest scale, 1:2000, so 2000 m at most, instead of skipping the check. The output notes that no scale was chosen.

Edge cases matter here. Limits are inclusive: exactly 14000 m passes for 三等, and 14001 m fails. 1200 m over 12 sides is exactly 100 m and passes for 三级, while the same length over 11 sides fails. Unsupported scales such as 750, an empty scale, a doubled suffix and a suffix on a custom grade must all parse as nothing.

The table-driven test should pin down, for each grade, whether each check applies, the exact limit value and the overall verdict. I set k large so the relative check never decides the outcome. The test also covers the 图根 scales 500, 1000 and 2000 and the default. The refused-grade test gains the malformed "@" forms. Beyond the checks themselves, the text report, the closure tab's rows plus a scale chooser, the grade description and the JSON output all need to show the new limits.